The vora-config tool can check a configuration file only as a one-shot command. Editors get no live feedback while someone types. I want a subcommand, `vora-config lsp`, that an editor can start as a language server over standard input and output. It should show check's findings and fixes as code actions, give hover descriptions of keys and the model, and complete keys, sections, choices and file paths. It must appear in the usage text, in the overview of commands, and under `vora-config lsp --help`, like every other command.

Today the help file holds kUsage, kHelp and one help string per command: check, explain, plan, schema, init and rule. A table called kCommandHelp maps each command name to its text, probably so that `COMMAND --help` can look it up. The server itself and its dispatch live elsewhere. The main program gains an `lsp` entry that rejects any arguments and hands standard input and output to lsp::run. So what this file needs is for the new command to be documented in the same three places as the others. If I skip it, `vora-config lsp --help` probably falls through to whatever the lookup does for an unknown name, and the usage text would not mention the command.

I add a usage line with no options, matching the "takes no arguments" check. I add a one-line summary in kHelp, aligned with the other entries. I also add kLspHelp, which states what an editor can rely on:
- the protocol version, 3.17;
- which files count as a configuration, namely TOML whose top level holds a section of the configuration and none of [project], [tool], [package], [build-system] or [workspace];
- the code actions, including source.fixAll.vora-config, which mirrors check --fix;
- hover and completion;
- that relative paths resolve against the configuration's folder;
- the exit statuses: 0 after shutdown then exit, 1 when input ends or exit comes without shutdown.

I need to confirm the server really behaves this way before the text claims it. Adding the row to kCommandHelp, which already spans two rows, I re-wrap it as two rows of four entries and three.

A test should pin down three things. `vora-config lsp --help` prints kLspHelp. The usage and overview both list lsp. Passing an argument to lsp is a usage error.